Text in our labels sometimes loses pixels at the edges. Underscores, descenders like "g" and "j", and accented capitals like "É" can reach past the font's nominal ascent and descent. A label sized to the font's height then cuts off the top or bottom of those glyphs. This is worse on high-density displays. It affects the plain text labels and the capsule-shaped pills in every text style we use, including the small badge font and the rounded size font. Every label should be tall enough to show every pixel the font draws, at both 1x and 2x.

A single-line TextLabel currently reports QFontMetrics::height() as its height. That is the nominal ascent plus descent. Fonts often draw outside that box: an underscore sits below the descent, and a ring or acute accent on a capital rises above the ascent. Rendering at twice the pixel density can push an antialiased edge up to half a point further. The label's own geometry then clips that ink. CapsuleLabel has the same exposure, since it wraps text in a pill. How it computes its height still needs a look, so it can share whatever measure TextLabel ends up using.

The fix for sizing lives in the theme and in TextLabel: a line box measured from real ink bounds plus a margin for higher densities. This file's job is to prove that fix holds. I don't want a test that compares numbers from QFontMetrics against other numbers from QFontMetrics. That would only restate the formula. The test should check what actually reaches the screen.

So I plan to count pixels. A small helper paints into a transparent premultiplied image of a given size in points, with the device pixel ratio set to the scale. It counts every pixel with nonzero alpha. The reference draws the test string with plenty of room on every side, in a 200 by 100 area with the baseline at 20, 50, so nothing can be cut. Then I resize the TextLabel and the CapsuleLabel to their sizeHint and render each into an image exactly that size. Each one must produce the same count. Any clipped edge loses pixels and the counts diverge.

The string "Égy_j" covers the cases in one go: an accented capital for the top, descenders for the bottom, and an underscore that often sits lowest of all. The data table runs every text style from title2 down to caption2, plus the 10-pixel demibold badge font and the 14-pixel bold rounded font. Each runs at 1.0 and 2.0, because the 2x case is where half-point overhang shows up. The pill needs a zero-opacity background (the trailing 0.0 argument, probably). Otherwise its fill would add pixels and ruin the comparison.

One thing I have to accept is that exact equality depends on both renders producing identical antialiasing. That means the label must place its baseline on the same pixel grid as the reference. If that proves flaky, I will revisit it rather than loosen the check. A too-lenient comparison would hide exactly the clipping this is meant to catch. The test needs QPainter, std::function for the paint callback, and the TextLabel header.